When a sale is paid in SaleCore::validate, the Payments row and the InvoicePayment row that gives the amount to the sale are written separately. A failure between them can leave a receipt that pays nothing. Both rows should be written together, so that either both exist or neither does.

Today validate calls Payments::SavePayment with the drawn receipt and SalePayment. Only if that succeeds does it call SaveInvoicePayment with invoiceNo, transId, the receipt, applied and invoiceType, and then heads.UpdateSalePayment. The two inserts are separate writes, each inside SavePayment's or SaveInvoicePayment's own guarded run. If the second one fails, the Payments row is already written and the receipt is orphaned. The failure still throws "The payment of sale %1 was not applied", but the partial write stays behind.

I'll let SavePayment optionally take the invoice-payment details and send both inserts through db.execTogether. The row comes from a shared builder, so it matches what insertInvoicePayment writes. The InvoicePayment row has to use the receipt number SavePayment actually uses, which is ReceiptNo when it is positive and otherwise a freshly drawn one. That is why it can't be built beforehand with the final number. Callers that pass nothing behave as before. UpdateSalePayment stays a separate step. A test should make the InvoicePayment insert fail and check that no Payments row is left, and should check that a successful sale payment writes both rows with the same ReceiptNo and amount.